The test helpers that build a campaign feed item cannot put anything else into a step's "meta" object. They only write id, tool, view, delay and the target. Web-tip tests need to give a step's meta more members, such as a web element, so the web-page support can be exercised.

In the test fixture, feedItem builds each step's JSON by hand from a StepSpec. The "meta" object gets id, tool, view and delay, plus target-params and target when a target is set, and then it closes. StepSpec already has an `extra` string that appends members to the step document itself, with a leading comma, but nothing reaches inside "meta". The web support being wired in now lays the web view out from the step's web element. Tests for that need a way to put such data in the step's meta, and I can't say exactly what form it takes without checking the feed parser.

The simplest path mirrors `extra`. I'll add a `meta` string that holds more members with a leading comma, defaulting to empty, and splice it in just before the meta's closing brace, after the optional target. An empty default keeps every existing test's JSON the same. The caller is responsible for the leading comma, just as with `extra`. A test using it should check that a step carrying web-element meta shows and lays out its web view.